The checker's list of link targets in a markup text does not match how the rest of the program reads the same HTML. It reports links that sit inside HTML comments, which the web export drops. It cuts a tag short at a ">" inside a quoted attribute value. It can take "href=" written inside another attribute's value as a real link. So the checker can warn about links that never reach the exported site, or report the wrong target. The checker should find exactly the anchor links that export and search see.

Today markupLinkTargets does its own scan. It looks for each "<", accepts it only when a case-insensitive "a" and a space-like character follow, and then takes the tag as everything up to the next ">", ignoring quotes. Inside that slice it looks for "href" preceded by whitespace, skips spaces around "=", and reads a quoted or unquoted value. It keeps only the first href in each tag. The scan never skips comments. A ">" inside a quoted value ends the tag early. A title such as " href=x" inside quotes counts as an attribute because the scan does not track quote state.

The web export's filterHtml and the search plainTextOf each have their own tag reader as well, and all three disagree on comments, quoting and tag names. Another small local patch here would keep that drift going. So I want one shared tokenizer in util/HtmlText.h. It should hand out text, tag and comment tokens, and each tag token should carry a lowercased name, a closing flag and parsed attributes. Export and search move onto it at the same time. With that, the checker only needs to walk the tokens, skip everything except opening tags named "a", and take the "href" attribute's value when there is one. Comments are no longer searched, and quoting follows the same rules the exporter uses. Once nothing in this file calls startsWithNoCase or isSpace, they can go, but I still need to check the rest of the file for callers before deleting them.

Edge cases to think about are uppercase "A HREF", unquoted values, a bare "<a>" with no attributes (which gives nothing), "<abbr>" (which must not match), closing "</a>", and an unterminated quote. I also need to confirm that attribute() returns the first href when a tag repeats it, since the old code did that. Whether attribute values come back with character references decoded depends on the tokenizer, and I should check that this matches what the link checks downstream expect.

Tests should pin down a few cases. A link inside "<!-- -->" is not reported. A ">" inside a quoted attribute does not truncate the target. Text like title="x href=y" yields no spurious link. Mixed case is accepted. "<abbr href=...>" and "</a>" are ignored.